The window-four code and its layout test use the name `spec` for a single control row, and it reads poorly next to the table functions. The maintainer wants these loop variables and parameters renamed so that what each one holds is clear. Behaviour must not change.

In the layout test, the loop walks `window4Table()` and checks each control against its entry: it finds the widget by name, checks its objectName, and compares its geometry with the entry's box. The loop variable is called `spec`. In the window source, `makeList` and the `makeCanvas` lambda also take a `ControlSpec` named `spec`. They read its font and face for the header font, and its font size plus 8 for the row height. The name is close to the type name and tells a reader little. I rename it to `row` in the test, since there it is one row of the table, and to `control` in the window code, where it describes the canvas control being built.

This is a pure rename. The same fields are read, in the same order. No logic, constant or call changes, so no new test is needed. The existing checks on the title, the 400 by 460 size, the close-button flag, each control's name and geometry, and the 25 list columns should all still pass unchanged. I should still search for any other `spec` uses in these files so the naming stays consistent.